Changing routing settings while notes are held leaves notes hanging. If the MIDI output channel changes while a note sounds, its note-off must still go out on the channel its note-on used, so the receiver ends it. The all-notes-off request must also reach notes left on an earlier channel. Likewise, changing the input channel, split side or split note while keys are down must not separate a key's release from its press. Each release should reach wherever its press went, whether the arpeggiator or straight through. Once the keys are up and the transport stops, nothing may still sound or stay marked as held.

The plug-in keeps one output channel, mMidiOutChannel, and one input channel, mMidiInChannel, and reads the split settings when each message arrives. My reading is that a note-off is probably built with whatever output channel is current when it is sent, not the one its note-on used. A note-off from the input is probably routed by the current input channel and split, just as a note-on is. That works while the settings stay put. If the user changes the output channel between a step's note-on and its note-off, the receiver gets a note-off on a channel where that note never started, and the note hangs. On the input side, a key pressed while the split sent it to the arpeggiator can be released after the split has moved. Its note-off then passes through, or is dropped as off-channel. The engine keeps the key down, or a passed-through note is never ended.

Flushing every note whenever one of these parameters changes would avoid hung notes, but it cuts off notes the player is still holding, and a host may automate these parameters mid-phrase. I would rather record the decision made for each note. For output, I keep a record of every note that went out and the channel it went out on, and send each note-off to that channel through one SendNoteOff(note, channel, offset) path. For input, I record where each key's press was routed, then route its release the same way through RouteKey. Both records live in the processor as mSentNotes and mKeyRoutes. The pending all-notes-off has to walk the sent-note record rather than a single channel, so that it also ends notes on an earlier channel.

Some cases need care. The same note number can sound on two channels when a note-on follows a channel change, so the record must key on both channel and note. A key that passed through because of the split must keep passing through after the split is switched off. A release with no recorded press should probably still use the current routing. When the split note moves above all held keys, the side each key falls on changes, and the recorded route must win over the new one.

Any other place in the processor that emits note-offs, such as transport stop or the arpeggiator's ratchets and gate ends, also needs to go through the new path. Otherwise some note-offs will bypass the record. I still need to check each of those call sites.

The tests should assert what a receiver hears. With a long gate, the output channel changes while one step's note sounds in one run, and while the next one sounds in another. The ledger must come out clean after the keys are released and the transport stops. A separate case checks that an all-notes-off request after a channel change leaves nothing sounding. For input, each routing change made with three keys held around a C4 split must leave a clean ledger and no key reported down by IsKeyDown. A key passed through by the split must also end cleanly after the split is turned off.